The station's data location is read straight from the Network setting screen's text boxes. So a clerk's half-finished edit already moves every reader to another folder, and readers depend on that form being loaded. Readers should follow only the stored location, taking up a new one when the screen closes or when a mode is stored, and fall back to the program folder when the settings row cannot be read.

Today ResolveDataPath and sharedDataPath fetch frmNWSetin, hidden if need be, and build the path from txtPath and txtData, ResolveDataPath taking the mode from txtNWsetin. Any typed edit redirects the data at once. storeStationMode writes SetC and then refreshes the screen's DatSet only when it is unedited. The mode constants kModeSingle and kModeSharing sit in this settings header beside the colours, so everything that names a mode pulls in the screen's world. I want the location to live in the station's settings, probably in settings/station.h, which the tests include. The screen only fills them on load and stores into them on close. So the mode constants move there with the resolvers, and this header loses them. The other DrawSectionButtons overload's comment should say it reads the names from the store settings, not from the holder frmInfor.

Edge cases the tests should pin down. An edit stays invisible to readers until cmdClose. An unreadable tbSet means the program folder and empty boxes. A mode stored under an open edit takes effect at once, while the edit is kept and stored alone on close. Tests that set the location by typing into frmNWSetin's boxes need to write the tbSet row instead.